Every tool, benchmark and fuzzer that runs the diphone synthesizer without sound defines its own do-nothing speech output. The test fakes header also carries a counting one. These copies have to be kept in step whenever the output interface moves. I want one shared silent output in the engine code, used in all those places, so that the testing header only holds the recording fake.

Today this header defines two fakes. RecordingSpeechOutput keeps every sound in order. DiscardingSpeechOutput counts images and bytes, headers included, and answers SpeechBusy with false. The same discarding pattern is written out again in the voicebuild inventory code, and in near-identical form in the capture tool and the fuzzer. All of them implement PlayBufferAndWait, SpeechBusy, WaitMessage and PlayPrompt. The synthesizer is moving off that interface: it will play through a sound sink with PlayImage and a Shaping, ask IsPlaying, and wait on a separate message loop. So every one of those copies would need rewriting anyway.

Rather than update DiscardingSpeechOutput to the new shape, I'd drop it. Silent running belongs in the engine as a single SilentOutput that serves as both sink and loop. Callers that want to inspect the sound subclass it and override PlayImage. I still need to grep for any remaining users of DiscardingSpeechOutput, such as benchmarks, that counted images or bytes, and give them their own counting subclass. The header comment should then describe only the recording fake. A test should check that the synthesizer runs to completion against a never-playing sink without looping.